File open and save dialogs across the application are called directly through Qt's static QFileDialog functions, each call site on its own. File dialogs should go through one shared, app-wide place so they behave consistently. That starts with the PDF attachment picker in the one-off letter window and the exception log save dialog.

Today TBrelkJednorazove::PridejSouboryDialogem calls QFileDialog::getOpenFileNames directly, passing a caption, the PdfDir() start directory from the options and a PDF filter. The exception mail dialog calls QFileDialog::getSaveFileName the same way inside its m_chooseFile lambda. Because each call goes straight to Qt, there is no single spot to apply shared dialog behaviour. I am routing these calls through the TFileDialogs helpers in ui/views/FileDialogs.h, GetOpenFileNames and GetSaveFileName, which take the same arguments. The call sites keep their parent, caption, directory and filter unchanged, and the direct QFileDialog include goes away.

The empty-list check after the open dialog stays, so cancelling still returns early. I should still check that the helpers return the same results on cancel as Qt does: an empty list or an empty string. Other direct QFileDialog uses across the project probably need the same conversion. A test could swap m_chooseFile or the helper and check that the caption and filter are passed through unchanged.